The invoice remark cell currently wraps by whole characters, so its line breaks fall in different places from the paper form's layout. The remark should break before every fourth byte, exactly as the paper form did, even when that splits a two-byte Korean character.

Today BreakIntoFourByteLines walks the remark character by character. It treats a byte of 0x81 or above that has a following byte as the start of a two-byte code page 949 character. When the next character would push the line past four bytes, it moves that character to a new line. Line lengths therefore vary, and the breaks differ from the paper form, which simply counted bytes.

I am replacing that with a plain byte count: insert "<br>" before every index that is a nonzero multiple of kLineBytes. Lead-byte detection goes away, and the reserve size is based on kLineBytes. The comment needs rewriting to say that characters can be split. For the tests, "abcdefghij", "abcd" with no break, and "월말정산" still hold. The character-aware cases no longer apply. A new case, "월말 정산", should give "월말<br> 정?<br>?", because 산 straddles the second break and each of its halves reads back as "?".